The card editor shows the card at one fixed size only: the canvas is 645×390 pixels and always fills the panel. Users cannot enlarge it to work on small text or fine placement. On a high-DPI screen the image is stretched and looks blurry. I want a zoom setting with 100, 150, 200 and 300 % and a "fit the whole card" entry. It should be reachable from the toolbar, with Ctrl+wheel, and with Ctrl++ / Ctrl+-. When the card is bigger than the panel, the panel should scroll. The text must be drawn again at the new size, not just scaled up. Saved files must not change with zoom or screen.

Today aPanel is a plain QFrame, and the CanvasWidget sits inside it at a fixed 645×390. FormCreate passes aPanel->width() to session.SetScreenWidth, so the panel's size and the model-to-pixel conversion are tied together. CanvasWidget::paintEvent draws the session's QImage at (0,0). Nothing accounts for the device pixel ratio, so on a 2× screen Qt enlarges a 1× image. There is also no way to show the canvas any larger than the panel.

The session side now has SetView(zoom, ratio) and ViewSize(). It renders the card into an image of zoom×ratio device pixels and still measures on a 645-pixel canvas, so the saved rectangles stay the same. On the window side I need a view that is larger than the panel and can scroll. The simplest option is to make aPanel a QScrollArea. The canvas becomes its widget and gets a fixed size: kCanvasWidth×kCanvasHeight at first, then ViewSize() after each zoom change. At 100 % the canvas is exactly the panel's size, so no scroll bars appear. The frame must be NoFrame and the viewport must keep the white palette, so the look at 100 % does not change. SetScreenWidth now takes kCanvasWidth, not the panel width, because the panel no longer stands for the canvas.

Zoom control comes in three places. The first is a combo box at the right end of the toolbar, holding the kZoomLevels and a 「全体」 entry. The second is Ctrl+wheel on the canvas. The third is Ctrl++ and Ctrl+- shortcuts. For the wheel, CanvasWidget ignores any event without Ctrl so that the scroll area still scrolls. For the shortcuts, plus is a shifted key on many layouts, so I also bind Ctrl+=, Ctrl+;, Ctrl+Shift+; and Ctrl+Shift++. All of these funnel into two methods. SetZoomIndex clamps the index, computes the zoom, calls SetView, resizes the canvas and syncs the combo under a QSignalBlocker so it does not re-enter. For the fit entry it takes the smaller of the panel-to-canvas ratios. StepZoom finds the next level above or below the current zoom, with an epsilon because a fit zoom lies between levels. It keeps the model point under the anchor in place: it converts the anchor to model units before the change, remembers where the anchor sits in the viewport, and then sets both scroll bars. setFixedSize updates the scroll area's ranges straight away, so the new values are not clamped to the old ranges. The keyboard anchor is the centre of the visible area, mapped into canvas pixels.

Pixel ratio changes need care. When the window moves to a screen with a different ratio, the image's devicePixelRatio stops matching the widget's. The paint event is the point where this shows up cheaply. I queue a re-apply of the current zoom index instead of re-rendering inside paintEvent, because changing the image during a paint is unsafe. The current frame paints once more with the old image and then gets corrected. At the end of each view change, SetView sets the image's ratio to match the widget's, so the check does not fire again.

The combo, wheel and ratio handlers run through guarded, like the other callbacks, so an exception in rendering is reported rather than crashing. Mouse coordinates reach the session in canvas pixels. Hit testing and dragging therefore rely on the session's view converter following the zoom, and I should check that the mouse path uses View() and not the fixed screen converter.

Tests should pin down several things. Saved bytes must be identical across zoom and ratio. A ratio of 2 must give the same device pixels as a zoom of 2, and not an enlarged 1× image. Returning to 100 % must restore the original canvas exactly. At every zoom index, including fit, the canvas size must equal ViewSize, the combo must show the index, and a drag across a fixed fraction of the canvas must move the object by the same model distance.